The scheduler's job payload type is called `JobSpec`, and `Job` exposes it as `spec`. Next to `Schedule` and the cron/interval strings, "spec" is ambiguous. The naming should read clearly as a job definition throughout: in the interface, the SQLite scheduler, and the tests. Behaviour stays unchanged.

Today `JobSpec` holds a job's name, schedule, tool and arguments, and `Job` carries it in a field called `spec`. The word "spec" also shows up loosely in the schedule tests, where it means a raw JSON schedule string, so a reader cannot tell a schedule description from a job's whole request. I am renaming the struct to `JobDefinition` and the field to `definition`. I am not aliasing the old name, because a typedef would keep both vocabularies alive.

The `Scheduler` interface declares `add_job(JobSpec)`, so `SqliteScheduler`'s override and its private `run(job_id, spec, execution_id)` coroutine have to change with it. The same goes for `to_dict`, `save`, the row loading in the constructor, `run_due`, and every `FakeScheduler` in the tests, or the `override`s stop compiling. The JSON keys and SQL columns keep their current names, so stored jobs still load the same way. No new test is needed. The existing scheduler and route tests should still compile and pass, which shows the rename is only cosmetic.